Finding a part's model on an attached board's bus by name is written out by hand in several places: the eeprom and lcd checks, the seven-segment digit reading and the board display. One shared lookup is wanted, so that every place finds a model the same way.

Today eeprom_found walks stage.board.bus. It returns at the first model whose name matches step.name and that has a memory(). If no model qualifies, it reports "nothing (the board was not attached)". lcd_found and digits_shown repeat the same loop. The display code keeps its own private model_of helper. I want one lookup, declared next to find_part, that takes a Board and a name and returns the matching BusPart. It returns nullptr when nothing matches, which is the case before attach_board. Every caller then uses that lookup, and the private model_of goes away.

In eeprom_found the memory check moves out of the loop. It now runs on the first model with a matching name. If that model has no memory(), the step gets the same "not attached" message. The result can only differ from today if two bus models share a name, which is probably never the case, but that is still worth checking. Tests should pin down three things: the unattached message for an eeprom step and for an lcd step, a matching eeprom read, and a mismatch that reports the hex text actually found.